The test double for dialogs lacks the OK/Cancel confirmation prompt that the dialogs interface now offers. Without it, the test support cannot be built against that interface, and the new end-to-end submission tests cannot script or check those prompts. Add it so those tests can script the answer and see that the prompt was shown.

FakeDialogs records every prompt it shows in `shown`, as a kind, a title and a text. Each Answer-returning override appends its entry and then returns `next()`, which is probably the next scripted answer. The Kind enum has Message, Error, WarnOkCancel and AskYesCancel. The Dialogs interface now declares confirmOkCancel, probably for the submission flow, and the fake has to override it. Without that override it probably no longer builds, and the new submission test, which uses FakeDialogs, cannot run.

I could map confirmations to the existing WarnOkCancel kind, since both are OK/Cancel. But then a test could not tell a warning from a confirmation. So I give it its own ConfirmOkCancel kind and mirror warnOkCancel: record the prompt, then return next(). A test should check that a submission confirmation is logged under ConfirmOkCancel with its title, and that a scripted Cancel answer stops the run.